The exam screen's sound player is tied to SDL at link time, so the program cannot start on a machine that lacks the SDL library. It should still run there, and only opening a sound should fail, with the usual Spanish no-device message and the reason the library could not be loaded.

Right now ReproductorWav::Abre calls SDL_RWFromFile, SDL_LoadWAV_RW, SDL_InitSubSystem, SDL_OpenAudioDevice and the rest directly. That makes SDL a hard link-time dependency, even though sound is an optional part of one screen. I'll load SDL at runtime the first time a sound is opened, through a loader that hands back a table of function pointers or a reason for failing. If loading fails, Abre raises "No hay un dispositivo de sonido disponible: " plus the reason converted with Cp1252AUtf8. That is the same message already used when there is no audio device. I keep the table in a new m_sdl member, forward-declared in the header, and set it only after the device opens successfully. Toca, the lock and unlock calls, the callback and Cierra then go through m_sdl. That is also why the source file no longer includes SDL.h directly.

A test should point the library override at a file that does not exist, and also at libc, which loads but lacks RWFromFile. In both cases the message should carry the reason, Abierto should stay false, and Toca should still report that no sound is open. After that, the real library should open fine again.